Input is read by polling state once per frame. A key, mouse button or joystick button that goes down and comes back up between two snapshots is never seen, so quick taps and clicks get lost. There is a second problem: when Alt+Enter switches full screen, the game still sees Return held, and a menu item or text field can act on it. Pointer coordinates also need to keep matching the picture now that full screen is letterboxed. Every press should register at least once, and the Alt+Enter Return should never reach the game.

Today poll_input fills RawInput only from polled state. read_mouse takes buttons from SDL_GetMouseState, joystick buttons come from SDL_JoystickGetButton, and keys are presumably read the same way. A press that begins and ends inside one frame leaves nothing behind. The event pump already sees every SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_JOYBUTTONDOWN, so it can record these presses in a latch that the snapshot ORs into the held state and then clears. Polling stays the source of "held"; the latch only adds presses that polling missed. A tap then reads as held for exactly one snapshot.

I'll add apply_latch here and call it at the end of poll_input, after the joystick reads. Keys run from 1 to kMaxKeyCode (250), which matches the latch's bool key[251]. Mouse buttons run from 1 to 3, following the pump's mapping of left, right and middle. Joystick presses are stored as (instance id, button) because the pump only knows the instance. I map each one back to a slot by comparing SDL_JoystickInstanceID(sticks[j]) for j below in.joycount. If a stick was unplugged, nothing matches and the press is dropped, which is fine. Button indices are bounded to 0 up to but not including kMaxButtons, so I'll turn the literal 21 in the poll loop into that constant too. After merging I reset the latch to a fresh PressLatch.

Alt+Enter: the pump now sets a swallow flag on that keydown, skips latching it, and clears the flag on Return keyup. Polling would still report Return as held while the user keeps it down. So after apply_latch, poll_input forces in.key for Return to false while return_swallowed() is true. The code comes from key_code_of_event with the current numlock, so it matches whatever mapping the keyboard read used. The flag only lasts until Return is released, so the next ordinary Enter still works.

Mouse mapping: the display now draws into a target texture scaled at present time and letterboxed. SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow no longer describe where the picture sits. read_mouse and move_pointer should use detail::window_to_logical and logical_to_window, which follow present_rect(). The existing clamp to the logical bounds stays, so clicks on the black bars land on the edge.

Tests should pin these down. A keydown and keyup inside one frame reads as held in one snapshot and released in the next. The same goes for a mouse click and a joystick button on a known instance. A joystick press for an unknown instance or an out-of-range button is ignored. Alt+Enter never shows Return held until it is released, and a later plain Enter does register. Pointer conversion round-trips through the letterbox.